When the help guide exists but no browser can be started, choosing Help does nothing at all and the user gets no feedback. The user should be told that the browser could not be started and where the guide file is, so they can open it themselves.

Today openHelp asks platform.findFile for Uputstva.htm. If the file is missing it shows kNoHelpPage; otherwise it calls platform.openDocument on the absolute path and ignores the result. openDocument returns a success flag, so a failed launch (no browser, no file association) just passes silently, and the user has no idea whether anything happened or where the guide lives.

I want to check that return value and, on failure, call dialogs.message with a short note that the browser could not be started, followed by the guide's absolute path. The path goes through QDir::toNativeSeparators so that Windows users see backslashes they can paste into Explorer, which means adding the QDir include. I keep this to a plain message rather than something like copying the path or retrying, which matches how the missing-page case is handled. A test with the fake platform should make openDocument fail and check that the message names the native path. It should also check that a successful open shows no message.